Readings and imports are written to files, and calibration protocols are saved, but nothing gathers them into a lasting measurement archive. Users cannot later look up, filter, export or audit past results. We want each saved reading, import and protocol also taken into an archive. Files not archived at the time must be addable later. When archiving fails, the user gets a clear German message, and the file that was written still stands.

The message constants in the txt namespace stop at the calibration group (kCalPairIncomplete, 2304), and the German table stops at the 2400s. The archive work needs its own block of texts, so I am giving it the 2500 range. It needs texts for the added/held counts, for "not archived" with a reason, for the hint about adding later, and for a schema newer than this build knows. It also needs texts for a database that cannot be reached, a damaged file, audit counts, a missing valid protocol, orphaned entries and import-count mismatches, and the menu item. Last come texts for a protocol not archived, a file that is neither data nor protocol, the multi-file add summary and failure count, a file that cannot be created, an unreachable location, and a failed audit write. I note the %1…%5 placeholders beside each constant that takes them so callers pass the arguments in the right order.

The numbers must match the entries 2500–2517 in the table exactly, and the table has to stay sorted because lookups are a binary search. An entry out of order would silently lose a text. The CLI read and import paths print the archive notice after the file is saved and still return 0, so an archive warning never fails the command. A test should check that every new constant resolves to a text and that the table is still in ascending order.